The plug-in code names its failure-message out-parameter three ways: error in PluginLibrary::open, failure in askPlugin, detail in checkVersion. Readers and callers have to learn each name. One name should be used everywhere the code hands back a reason for failing, so the interfaces read alike.

Today PluginLibrary::open takes std::string* error and fills it when openLibrary returns null or when an export is missing. askPlugin calls its out-parameter failure. checkVersion calls its parameter detail and also keeps a local std::string why, which it copies into *detail after takeAnswer fails. Each function chose its own word for the same role. I'm settling on why because checkVersion already uses it, and it covers both a failure phrase and the raw version bytes that checkVersion also returns through the same pointer. Renaming the parameter lets checkVersion pass why straight to takeAnswer, so the local string and the copy go away.

The header comments that mention *failure and *detail need the new name too, including the VersionCheck enum comments. Behaviour stays the same: the same messages go to the same place. The declaration of open in its header probably still says error and needs a look. Callers pass pointers by position, so they should still compile unchanged.